On the first sub map, where each character's face ends up inside its spot is not pinned down. A face can drift out of the spot whose place it shows, sit over the spot's name along its top, or land on top of another face in the same spot, and nothing would catch it. I want a check that every face on the first sub map stands in the lower part of its own spot, below the name, and that faces sharing a spot stand clear of one another. A misplaced face points the player at the wrong place, or hides the name they need to read.

The tests in this file drive CSubMap through its fixtures by clicking, cancelling and counting pumps. None of them looks at the layout data that decides where faces go. That data can be read directly. GetSubMapLayout(SUBMAP_KIND_FIRST) gives a layout with Spots, each with X, Y, Width and Height, and with Faces, each a point. GetSubMapSpotPlaces tells which place indices belong to a given spot. So I can check the geometry as plain data. I don't need to render the screen and sample pixels, which would be slower and would depend on art. I'll put it as a standalone TEST, not a fixture test, and include the layout header along with cstdlib for std::abs and string for std::to_string.

For each spot, I go through its places. I first assert that the place index is below layout.Faces.size(), so a bad table fails cleanly instead of indexing past the end. Then I take the face's middle by adding SUBMAP_FACE_SIZE / 2 to both coordinates. The middle must fall inside the spot horizontally, using half-open bounds. Vertically it must lie between the top plus a name band and the bottom. I take the name band as 40 pixels, which is my estimate of the name text's height and not a value from the code. Checking the middle rather than the whole face square lets a face's edge overlap the spot border slightly, which I think is acceptable.

For faces within one spot, I compare each middle against the middles already seen. Each pair must differ by at least 40 on one axis or the other. That allows faces side by side or stacked, and rejects them sharing roughly the same centre. A SCOPED_TRACE naming the spot and place, together with the other face's coordinates in the failure message, should make any failure easy to trace back to the table entry. If the current table fails this check, the face positions themselves will need adjusting.